Captured files currently go wherever the camera's default naming puts them, and the user cannot choose or see where a capture session writes. We want a "Session" control with a status line on the main camera window, so the user picks where files go. The choice should persist between runs, and it should not be changeable while a command runs or a movie records.

Today runProgram takes only the application object, and TForm1 builds its Camera without any notion of where output files go. The session work gives TForm1 a session panel wired to the Session button and the SessionStatus line. The panel supplies the camera's file namer, and it is kept busy while runningCommands has any entry or movieRecording is nonzero. For the chosen folder to survive restarts, the program needs a settings store, and I want to hand that in from outside rather than have the program open a fixed location itself. So runProgram gains a ProgramSettings parameter and a further argument, probably the command-line or startup options, that the tests leave empty with {}.

That touches these main-window tests, which call runProgram directly. If they used the real settings path they would read or overwrite the user's own configuration and would depend on leftover state. Each test therefore creates a QTemporaryDir and builds ProgramSettings on a settings.conf inside it, so every run starts clean and the file goes away afterwards. The assertions stay the same. With no camera, the program returns 1 and shows only "Camera lookup failure" with no Form1. In the normal case it returns 0 once the main window closes and clears Form1 and Form2. What these tests pin down is that adding settings does not disturb startup or shutdown. Other callers of runProgram, such as main, still need a look.